Switching the receive view between hex and character mode loses information. Afterwards the view shows only received bytes: timestamps, direction marks, sent data and decoded answers are gone. In character mode everything after the first zero byte is dropped, and switching back to hex cannot bring it back. Hex pairs come back lowercase, while live output is uppercase. Long timestamped hex lines can also be split in the middle of a byte pair. A mode change should redraw the recent history exactly as live output would have shown it in the new mode, and zero bytes should stay visible.

Today `addChunk` builds a prefix and stores only received chunks in `m_rxStore`. The store is one flat QByteArray that holds hex digits in hex mode and raw bytes in character mode. Sent chunks and answers from `addParagraph` are never stored, and the prefixes are not stored either. On a mode change, `setMode` converts the whole store in one step. To character mode it applies `upToZero(hexToBytes(...))`, which cuts the data at the first zero and keeps the cut. To hex it uses `toHex(' ')`, which gives lowercase, not the `hexDisplayText` form that live output uses. It then emits the result as one unbroken run. So the redrawn view is a different, lossy picture. Live character rendering also stops at the first zero through `upToZero`.

The root problem is that the store holds output already rendered for one mode, and only part of that output. I plan to store what happened instead. Each entry records its kind (received, sent or answer), the raw chunk bytes, and the line-start text decided at arrival time, which is the timestamp and direction mark or the answer text. One `render` routine then serves both live output and re-rendering. A redrawn view must then match what live output would have produced, because it is the same code fed the same entries. I rejected keeping two parallel stores, one per mode: that doubles memory, and it still would not hold sent data, answers or line starts. Recomputing timestamps is not possible, because the sub-packet timer decision depends on the clock at arrival. That is why the prefix is fixed once and kept.

For character mode I add a static `chunkText`. It decodes the bytes with an explicit size, so zero bytes survive, and replaces U+0000 with the visible sign `kZeroSign`. Hex mode keeps `hexDisplayText`. Each chunk is decoded on its own, just as live output is, so a multi-byte sequence split across chunks reads the same both times.

The bound moves from `boundStore` to `keep`. It counts the bytes of `data` plus twice the length of `strText`, and it drops the oldest entries while the total is over `kStoreCapBytes` or the entry count is over `kStoreCapEntries`. The second cap stops a flood of tiny chunks from growing the deque without limit. The loop always keeps at least one entry, so a single chunk larger than the cap is still shown. `clear` must reset the byte counter as well. The store no longer depends on the mode, so the old rule of doubling the cap in hex mode goes away. Callers of `store()` that expected a QByteArray now get a deque. `receivedBytes` joins the received chunks for them. Any other users of the old flat store, such as export, still need a look.

Paragraph splitting in `emitText` relied on `kParagraphChars` being a multiple of 3. A timestamp in front breaks that and puts the cut mid-pair. I will cut just after the last space before the limit when that space lies in the second half of the span. Otherwise I fall back to the hard limit, so text without spaces still splits.

The tests should pin down a round trip with timestamps on, a received chunk containing a zero, a sent chunk and a decoded answer. Character mode should show the zero sign and both direction marks. Hex mode should show uppercase spaced pairs with the same prefixes and the answer. Switching back should reproduce the first text exactly. Clearing should leave `store().empty()` true, and a later mode switch should still show nothing.